Today, counting the rows of cut lanes or loading every row of a lane needs a connected Log Analytics client. Callers that only hold the settings, such as work run off the UI thread, have to connect first and then work out what to do when that fails. Counting and full loads should be reachable from the settings alone, with a failed connection reported the same way any query error is.

Right now `count_cut_lanes` and `load_all` take a `loganalytics::Client&`, so the caller owns the connection. Each caller that starts from `Settings` would repeat `Client::connect` with `shared_credential(settings)` and then invent its own way to carry a connection error. The results already have places for errors. `LaneTotal` pairs an optional count with an error, and `LoadedRows` has an `error` field. So I'll add overloads taking `const Settings&` that connect and then forward to the client versions. If the connection fails, the overloads put `client.error()` into those same fields. The header needs `support/settings.hpp`.

For counting there is an edge case. With no cut lane the existing function sends no query and returns an empty map. I want the overload to compute `cut_lanes(trace, spec)` first and return `{}` before connecting, so it never connects for nothing. When the connection fails, every cut table gets `{nullopt, error}`. Tests should pin down three things: no connection attempt when nothing is cut, every cut lane carrying the error on a failed connect, and `load_all` returning no rows plus the error.